The font-face picker's drop-down only reads the face name it is given. Choosing an entry never writes back to that name, so the face name held beside the picker goes stale after a pick. The face box should keep the name it was given and update it whenever the user picks a different face. That way the owning property's face name always matches what was chosen.

Today CFontNameBox::Initialize takes a CString* face, fills the list from kestrel::kFontFaces, and selects the entry that matches *face. The header says the pointer is only read, and the box does not keep it. As a result, when the user picks an entry, nothing tells the caller's string. The face picker property now tracks its face name separately from the text it shows, which a refresh can change. It needs the drop-down to open on that name and to write the choice back into it. The grid's OnEdit will keep a selection the combo already made instead of overriding it with the shown text.

I'll store the pointer in a member, m_face, when Initialize runs, and handle CBN_SELCHANGE through ON_CONTROL_REFLECT in a new message map. On that notification I read GetCurSel and, if the pointer is set and the selection is not negative, assign GetLBText(sel) to it. A null pointer stays valid and means nothing is written. The header comment and the declarations (OnSelchange, DECLARE_MESSAGE_MAP) change with it. A test should check that the drop-down opens on the held name rather than the shown face. It should also check that picking another face updates the face name, and that picking the face already shown leaves it unchanged.